When the row filter cannot be saved, the error message only names the file and never says why. The user has no way to tell a pipe or device at that name from an oversized file, a full disk or a failed write. The message should give the cause, so that the user can fix it before the session's marks are lost.

Right now writeFilter has several ways to fail, and every one ends in reportFilterNotSaved(), which gives only the path. The scratch directory can fail to be created. copyFilterFile can return false because userfiles refused the file or because writing the copy failed. textHolds can report that the marks are not in the new text. saveWholeOrKeepOld can fail to save. In each case the cause is dropped. So I'll give reportFilterNotSaved a reason argument and append it to the message after a colon. copyFilterFile will pass the reason back through an out parameter: the refusal's text, or the copy's errorString. A missing file (ENOENT) still counts as success. The scratch failure uses scratch.errorString(). textHolds turns into textMissing, which returns an empty string when the marks are present and otherwise says why they are not. The save step passes on SaveOutcome's reason.

I also want to stop reading through openForReading plus readAll. A file that reports no size, or a small one, could still hold far more than that. A bounded read such as readWithin enforces the size limit on what is actually read. I still need to check whether readWithin exists in userfiles. A test should cover a filter path that is a pipe and a link to a file that holds more than it reports. In both cases the message should include the reason and the old file should stay whole.